Beam and ArcSweep, the straight rectangular bar and the curved ring segment of rectangular section, are private helpers inside one kit-parts source file. No other code can use them, and nothing checks that they produce closed, outward-facing solids of the right volume. They should be general geometry primitives alongside Sphere, Torus and ExtrudeConvex, with the same guarantees those have. That includes arcs swept in either direction and beams at any angle in the X-Y plane. Rails, arches and bends elsewhere in the kit can then use them safely. The Statics part definition needs a small parameter correction as well.

Right now this file defines Beam and ArcSweep itself, just above AlongX. Beam works out the length and heading of a→b and builds an axis-aligned Box of size len × w × d centred on the local X axis. It rotates that box about Z by the heading and translates it to a. ArcSweep walks `segs` steps from a0 to a1 about the Y axis and emits four quads per step: the outer, inner, top and bottom faces. It closes the two ends with cap quads. Each quad is tested against an expected outward direction and has two vertices swapped if its winding points inward. Other modelling code cannot use any of this, and the primitives test never touches it.

I want both functions declared in the shared geometry header next to Torus and ExtrudeConvex. Their doc comments should state the section conventions: w in the X-Y plane, d along Z, and for the arc, angles in degrees from +X towards +Z. The implementations should move into the geometry library, and the local copies here should go. Leaving them would produce duplicate definitions once the header is included. I am keeping the algorithms exactly as they are and only changing where they live. The orientation-by-dot-product trick already copes with both sweep directions, so a rewrite buys nothing. When I move them I still need to check that the helpers they rely on are reachable from the geometry source: kPi, V, YP, YN, Dot, Cross and TXform.

The edge cases that matter are orientation ones. If a1 < a0, the side-face normals computed from the vertex order flip. The quad lambda corrects that against `mid` or the ±Y directions. The caps take their sense from whether a1 > a0, so a backwards sweep has to come out outward-facing too. For Beam, a diagonal direction tests the rotation and translation, not just the box.

The test should go into the existing closed-outward-solid-with-volume table. For a beam from (1,1) to (4,5), the length is 5, so the volume is 5·2·3 with a tight tolerance. A quarter ring from −90 to 0 with radii 10 to 14 and height 4 should come to π/4·(196−100)·4. A half ring swept backwards from 180 to 0 with height 3 covers the reversed direction. The arc cases need a looser relative tolerance, around 1e-3 at 64 segments, because the chord faces fall slightly short of the true curved volume.

Separately, in Statics, the call that builds the cube-shaped part with the four listed faces changes its middle numeric argument from 5 to 4; the 3 and the 16 stay. What that argument controls is unclear from this call alone. I should check its parameter in the called function to confirm that 4 is the intended value before relying on it.